The GBK conversion helpers, the crawl timer, the web page host and the headless crawl live in the gui layer, even though non-widget code needs them too. Move them into a browser layer that has no widget dependency, and keep every existing caller and test working.

This file is a test for MainWindow. Today it includes "gui/gbk_qt.h" and "gui/crawl/qt_crawl_timer.h", and it pulls FromGbk and ToGbk in from quorvana::gui. Those helpers now live in quorvana::browser, with headers under "browser/". So the includes and the using-declarations here have to follow them. The gui-specific names stay where they are: MainWindow, RecordingPageHost and ScriptedDialogs. I also keep the includes in sorted order.

The wider move has other work with it. WebPageHost can no longer hold a QWebEngineView, because views are widgets. So it stops setting the page on a view and instead emits a pageReplaced signal, and a window's view can follow that. Gui sources that used unqualified FromGbk or ToGbk need local using-declarations. In this file the tests themselves probably need no edits. They only have to compile and link against the browser target, which still needs checking in the build files.